When a pair capture is composed into one sheet, the result loses the page scale that each half reported. The notes written next to the image then have no page scale, even though single-pane captures and board captures now carry one. The composed pair should report a page scale too, and it should be the most conservative scale of its two halves.

Right now composePair takes the two pane images, builds the sheet, joins both halves' notes, and passes the captions on. It builds the CaptureImage from only those three fields, so pageScale is left at its default. The notes writer now passes image.pageScale to CaptureRules::notesDocument, so a pair capture would write notes with no scale while the same page taken alone would have one. The board path in finishSheet already combines its panes by taking the minimum of the scales that are present. I'll follow that rule here so that multi-pane captures all agree.

Either half may have no pageScale. So I start from the first half's value. If the second half has one, I take the smaller of the two when both exist, and otherwise take the second half's value. If neither half has a scale, the result stays empty and is not forced to some default value. Tests should cover four cases: both scales set, where the smaller one wins; only the first set; only the second set; and neither set.